The picture class has grown into three jobs in one. It is the image type, but it also reads and writes ".bmp" files and packed clipboard bitmaps, and it holds the picture editor's whole-picture edits: invert, content bounds, crop, resize and scale. Its header and implementation carry file, folder and save-file dependencies and bit-packing helpers that have nothing to do with keeping a picture consistent. I want the file and clipboard format handling and the editing operations to live outside the class. Loading, saving, clipboard output and every edit must behave exactly as they do now.

Today Picture holds the bitmap header, the colour table and the pixel bytes, and it also carries loadFile, saveFile, loadMemory, writePacked and clipboardBlock for the ".bmp" and packed forms. On top of that come invert, contentBounds, cropFrom, resizeFrom, scaleFrom, resize and scale, plus the private helpers appendPacked, fill and copyValues that serve them. The implementation pulls in QFile, QDir, QFileInfo and QSaveFile, and it keeps valueAt and setValueAt in an anonymous namespace. So whoever touches the format code has full access to the pixel storage, and the class's invariants are spread over code that is really about parsing and editing.

I want the codec and the edits to work as free functions over the public interface, not as friends. That way only Picture itself can break its rules. Making them friends would be the quick fix, but it would keep the coupling and only move it to other files. The edits turn out to need nothing new: the accessors, create*, moveFrom and PictureDC already cover building a result aside and taking it over. Loading is the exception. It has to empty the picture, adopt a validated header and table, allocate blank pixels, let the caller fill the stored bytes, and notify. That sequence belongs inside the class, so I am adding one primitive, assignLayout. It takes an optional BitmapLayout, the withPixels flag and a PixelFiller callback that receives a span of all header().imageSize stored bytes in stored order. This keeps the rule about `changed` in one place, and the codec never has to touch pixel storage directly.

The edge cases of assignLayout follow from the current loadFile. With no layout it resets and returns false. A compressed layout with pixels, a failed allocation or a filler that returns false all leave the picture empty and send no notification. The notification has to come after a successful fill, never before. Without pixels it ends with changed(false), and with pixels with changed(true), as the old loadFile comment said. PictureDC stays the one friend, because its session needs toImage and storeImage.

Removing the private fill affects createLampFilled. I will have it open a PictureDC, fillRect the whole area with the colour and release with notification. storeImage maps colours to the nearest table entry, so the result should match the old nearest-entry fill. That is worth checking against a lamp colour. The bit-packing helpers valueAt and setValueAt are needed by both the codec and the edits, so they move into a shared StoredValues.h that Picture.cpp includes as well. The header also drops its QString and vector includes, since nothing left in the class uses them, and adds functional for the callback type.

Callers have to change. The file tests become a BmpFileTest fixture that calls saveBmpFile and loadBmpFile. The fuzz harness switches to writePackedBitmap, loadPackedBitmap, contentBounds, clipboardBitmap and invertPicture from the new BmpCodec.h and PictureEdits.h. The picture editor and the clipboard code probably call the old members too, and they will need a pass through the project to find them.

The existing byte-exact tests should pin the behaviour down unchanged. These are the 278-byte bottom-up save of a ten-by-sixteen lamp picture, the round trip at every bit depth, and the top-down file that saves bottom-up. I would add tests for assignLayout on its own. A failing filler must leave the picture empty without a notification, and a header-only load must notify changed(false). I also want a check that createLampFilled still gives every pixel the expected lamp index.